The stop tests for the parallel walk depend on machine speed. A stopped walk may still spend some time finishing a large match. On a slow machine, `stop_while_measuring` can give up matches it should finish. On a fast one, `stop_during_a_long_measurement` can finish the big match it should abandon. Both tests need to pass reliably on any machine.

Today, once a stop is requested, the check that decides whether a measurement may go on returns true while `spent < ENTRIES`. It also returns true while the time since `seen_at_` is under the fixed `TIME` allowance. Two tests pull against that fixed allowance. `stop_while_measuring` expects every reported hit to match the expected set, which probably means no match was cut short. `stop_during_a_long_measurement` expects the big file never to be measured to the end. A slow runner can exceed `TIME` in the first test, and a fast one can finish the big file within it in the second.

I would rather not touch `TIME` itself or add sleeps, because any fixed value fails on some machine. Instead I'll give `ScanHooks` an optional replacement for the grace time. The rules object will resolve it against the usual value, and the budget check will use that result. The first test sets the grace to an hour. The second sets it to zero, so only the entry allowance remains, which is still checked first. With no hook set, behaviour stays as it is now.